The slow-search end-to-end test and the search responsiveness bench each run their own loopback HTTP server and their own 10 ms timer that measures the largest gap in the event loop. The two copies have already drifted apart. Neither one notices when the server fails to bind: the test goes on with a broken address and fails somewhere unrelated, far from the cause. I want one shared way to serve pages on loopback and one shared way to measure the event-loop beat. A server that does not start should fail the test at once, and the bench should exit with a clear message.

In the test, SlowRelay owns an httplib::Server. It registers a GET handler on /sfc.aspx, calls bind_to_any_port on 127.0.0.1 and builds origin_ from the returned port. It then starts a thread on listen_after_bind, and its destructor stops the server and joins that thread. The bench's Site class repeats the same bind, thread, stop and join steps. The return value of bind_to_any_port is never checked. If binding fails, the port value still goes into the origin string, the shell is pointed at it, and the failure appears later as a search that never lists anything.

The timer code is duplicated too. The test makes a precise QTimer at 10 ms, tracks largestGap from Clock::now(), starts it, and stops it once the busy cursor clears. The bench's LargestGapMs does nearly the same, but it resets last right after start and folds in the gap after the last beat when run() returns. The test does neither. Two versions of one measurement that disagree at the edges make the test's bound and the bench's number harder to compare.

I'm moving both into shared test support: a loopback server that owns its thread and shutdown, and a beat watcher with Stop and LargestGap. The relay and the bench site then become thin wrappers. The alternative the code suggests is to keep the explicit bind, thread and join and just add a port check in two places. That still leaves the copy-and-paste in place. Start() reporting success as a bool fits both callers: the test asserts it right after building the relay, and the bench's main prints "the loopback site did not start" and returns 1.

There are a few edge cases. The old comment says the server is bound and listening before the thread runs, so a search sent early waits in the accept queue. The helper's Start has to keep that: return only once the socket is bound, so Origin() is valid and early requests queue. The relay's handler used origin_ as the replacement text. It now reads server_.Origin() inside the handler, which runs only after Start, so the port is known by then. In the bench, the result pages embed the origin, so page_ and slowPage_ must be built after Start, which is later than before. That is still before the constructor returns, and so before any search can request them. The replace loop must advance by the replacement's length, which is now the local to.

The deleted copy constructors and the explicit destructors go away, since the member server should carry those rules itself. I still need to check that the helper is non-copyable and joins in its destructor. The bench's handler registration changes from Get to the helper's Handle, and its timer code gives way to BeatWatch with an explicit Stop before reading the gap. Whether Stop counts the trailing gap, as the bench did, is a choice for BeatWatch, and it now applies to both callers.

The test should pin down that the relay started, with an ASSERT before the shell is built, and keep printing and bounding the largest gap between ticks while the slow page streams. The bench still checks responsiveness against the real loopback site. If the site did not start, it should stop before any measurement.